The game forgets everything between runs: the player's window mode (fullscreen, or the scale or size they set), whether the tiles are marked, and any wish for silence. There is no way to mute at all. Play is mouse-only, so a player without a comfortable pointer cannot use the menus, the rules page, the saved games or the board. I want the game to remember those choices from one run to the next, to offer a mute that keeps every pause its usual length, and to allow full play from the keyboard, with a visible cursor, a short key help and brief on-screen notices.

Today the shell header offers a `window_options` with only a whole scale and a fullscreen flag. There is no way to ask the open window what mode the player has left it in. `play_sound` counts each event in `sounds_played` and then plays the sample from the table, and nothing can silence it. Every screen reads input through the library's `mouse_x`, `mouse_y` and `mouse_b`, which the window fills from the pointer. So there is nothing to save, nothing to mute, and no keyboard.

For settings I want a small text file in the game's folder with one `name = value` per line. Parsing should be forgiving: an unknown name, an unreadable value or a damaged line leaves that setting at its default, and a missing file gives the defaults. Writing goes to a temporary file that is then renamed over the old one, so a crash never leaves half a file behind. The window part needs a width and height for the case where there is no whole scale, and a `window_mode` query that leaves its argument untouched when no window is open. In `main`, command-line window options win for that run. Otherwise the remembered mode is used. I also note the mode as it opened, probably so that an option given once on the command line is not saved as if the player had chosen it.

For the keyboard I don't want to teach each screen about keys. The cleaner route is a logical pointer: a key moves `mouse_x`/`mouse_y` onto the control it picks and holds a button there. Existing hit tests and `wait_for_release` then work unchanged. Each screen only declares a layout (off, any key clicks, flags, a menu with digits, a list, a single button, or the board with a cursor on its fields) and the rectangles of its controls. The menu does this with its five bars. The board turns keys on for the frame loop and off after it. The keys are Enter and Space to act, R and Tab to turn, N, S and a held I for the side buttons, and digits 1 to 8. Any other key is its own value so that it can end the rules page. Moving the mouse hides the keyboard cursor until the next key.

The cursor frame, key help and notices must never be drawn into the scene bitmaps, because screens blit and snapshot those freely. So I add an overlay layer: 24-bit, 800x600, magenta as the see-through colour. A list of `overlay_areas` bounds what it covers, so the window only composites rows that actually meet it. When the overlay changes, the window is told which rectangle to redraw.

For muting, `play_sound` still counts the event but starts nothing. Music keeps running with its volume held off, so every wait and fade keeps its length. To make sound testable I record each started sample in `sample_calls` as sample, volume, pan and frequency, with pan 127 for centred. I can optionally log those to a file named by an environment variable.

Tests should pin down several things. A settings round trip through text should come back equal. Junk and unknown lines should leave defaults. Pressing and releasing keys in each layout should move the pointer and set and clear buttons as described, and return false for keys that mean nothing there. A muted `play_sound` should raise `sounds_played` but add nothing to `sample_calls`. Pixels under the overlay should show the overlay where it is not magenta.